Calling the front search today means the caller has to build destination bounds itself, start them at the target, and pass them in. The caller should only give the graph, the endpoints, the risk layer (null for the document's) and the stop check, and get a front back. This matters because the per-target setup leaks into every caller, including the route code and the differential test.

Right now compute_front_routes builds a DestinationBounds from the graph and options.risk_layer, starts it at ends->target_dense, and passes it to front_search. FrontSearch then takes the edge risk and the distance and risk searches out of that object. It also records their settled counts when it is built, so the report counts only the nodes it settled itself. That design exists so one set of bounds can serve several requests to the same target, but this caller makes a new one for every request and gets nothing back from it. I would rather have front_search take the const RiskLayer* directly. Inside, it builds the EdgeRisk and the two DestinationSearch objects, starts both at the target, and hands them to FrontSearch.

This caller then drops its destination_bounds include and passes options.risk_layer. Because the backward searches are now new on every call, FrontSearch can add their full settled_count to settled_backwards with no baseline to subtract. The header comment now describes the layer argument instead of the bounds. The differential test, which used to share bounds across all sources for a target, now passes nullptr on each call. It should still pin down that every point's path and sums match the reference search to the bit.